Machine-integer arguments of the module (coefficients in the 64- and 32-bit builds, counts, indices, axes) silently drop fractions. Passing Fraction(3, 2), Decimal("1.5") or np.float32(1.5) gives 1 with no warning, while a plain float 1.5 is refused. A truncated coefficient or index gives a wrong answer that nobody notices. Such inputs should be refused exactly as a float is. Values that are whole, such as Fraction(4, 2), Decimal("2"), np.float32(2.0) and NumPy integers, should still convert. Exact ints, int subclasses and text should behave as they do today.

Today this header only holds the casters for the 128-bit and arbitrary-precision integers, which go through the decimal text of a Python int and take Python ints only. The int64_t, int32_t and uint32_t parameters fall to the binding library's default caster. In its converting pass that caster reaches whatever int() reaches, including __int__ and __trunc__. Fraction, Decimal and NumPy floats all define one of those, so int() truncates them quietly. Floats are the only fractional input the library already refuses. The helper nb_index_int64 in another file has the same problem: it takes the int() of the item and casts that.

I don't want to reimplement integer parsing. The library's load_i64, load_i32 and load_u32 already handle range checks, int subclasses, NumPy integers and text. So I only step in when the input could be truncated. The check for that, int_may_truncate, answers no for ints and floats. Otherwise it looks for an nb_int slot on the type or a __trunc__ attribute. Strings and buffers have neither, so they stay on the library's path unchanged. When truncation is possible, I call PyNumber_Long myself and accept the result only if it is the object's own value. I then load the resulting exact int with flags 0.

Deciding "own value" needs two routes. The first is NumPy integers: their __eq__ can return something other than a plain bool, so comparing number == obj is unreliable. For anything with __index__, I compare the index result to the int instead. The second is everything else: I compare the int to the object, which accepts Fraction(4, 2), Decimal("2") and a NumPy float of integral value. An object whose equality is identity-only compares unequal and is refused. That is the cautious answer. Errors along either route are cleared, so a failed match reports a plain cast failure and not a pending exception. The caster also needs from_cpp, through PyLong_FromLongLong or PyLong_FromUnsignedLongLong.

I specialise type_caster for int64_t, int32_t and uint32_t only. uint64_t (size_t) is also cast inside the library's own sources, and a second definition there would break the one-definition rule across the link. So size_t parameters keep the library's behaviour and probably need a separate look. Specialising also makes include order matter. The specialisation has to be seen before any source instantiates these casters, or that source fails to compile. So every module source has to read this header first through the precompiled header module/pch.hpp. I still need to check that the pch includes it ahead of anything else and that every binding source uses the pch. The header comment should say so, replacing the old note about reaching it via module/registration.hpp.

nb_index_int64 gets the same guard: after taking int() of the item, it throws nb::cast_error when int_may_truncate holds and is_whole_value does not. That is why both helpers live in the zolvo namespace, reachable from other files.

Tests should pin down several cases through an int64, an int32 and a uint32 parameter, and through nb_index_int64. Fraction(3, 2), Decimal("1.5") and np.float32(1.5) must be refused with a TypeError. Fraction(4, 2), Decimal("2"), np.float32(2.0), np.int64 and np.int32 must be accepted with the right value. Plain ints, bool, int subclasses and 1.5 must behave as before. Out-of-range whole values, such as a whole Fraction above the int32 range, must still be refused by the load step.